The --diff and --baseline commands each open with the same block of setup: copy the operands, strip the JSON switch, open the data file, read its name books, pick the vocabulary from --names, and refuse --names linux when the data file's [LinuxFlags] section is missing or damaged. The two copies can drift, so a fix or new switch applied to one can be missed in the other. The shared setup should live in one place that both commands use. Their usage messages, error text, exit statuses and output must stay exactly as they are today.

Today RunDiff and RunBaseline each declare a local operands vector copied from request.operands and call TakeJsonSwitch on it. Each then calls OpenDatabase and ReadNameBooks, sets vocabulary to Vocabulary::Cpuid, and passes the operands, books and vocabulary to VocabularyOf. That helper handles --names through TakeNamesSwitch and turns away the linux vocabulary when books.linuxFlags is unset. The two commands are identical up to that point, but only the vocabulary step is shared. The json flag, the database and the books are built twice.

I want one helper that builds everything the two commands share and returns it in a small struct holding the operands (switches removed), the json flag, the vocabulary, the IniFile and the NameBooks. ReadFleetOptions takes the request, fills that struct, and reports failure the same way VocabularyOf does now: it returns false and sets status to whatever UsageError returned, or to the status set on the missing-LinuxFlags path. That keeps the early return in each command a single line. I could simply widen VocabularyOf's parameter list to also take json and database by reference, but a long list of output parameters is exactly what lets the two call sites drift. A struct keeps the shared state together and gives any later switch one obvious place to go.

Order matters. Operands must be copied and the JSON switch removed before TakeNamesSwitch sees them, as now. The database and books must be read before the linux check, because that check looks at books.linuxFlags. So the helper opens the database and reads the name books before parsing --names. That means a bad --names argument still causes the data file to be opened first, which is also what happens today. The vocabulary has to default to Cpuid in the struct so that leaving out --names behaves as before.

Inside the commands I want to keep the bodies mostly untouched. RunDiff binds a const reference to options.operands and a local vocabulary, and uses options.database and options.books where it calls ReadMachine and NamerOf. RunBaseline has more uses further down (HoldingMachines, the reader, fleet.In), so there I bind const references for operands, database and books plus a local vocabulary. That leaves the rest of the function reading as it does now. These are references into the local options object, which lives for the whole function, so they do not dangle. Whether everything downstream accepts a const IniFile& and a const NameBooks& still needs a look. ReportOf already takes the database as const IniFile&, which is encouraging.

The usage checks after option parsing keep their text and conditions: --diff still needs exactly two operands and no dumpPath, and --baseline still needs at least one operand and no dumpPath. The JSON/text writer choice now reads options.json. Exit statuses stay the same: BRunsA decides 0 or 1 for diff, and for baseline zero machines gives kUnreadableDumpStatus.

Tests should pin down the behaviour that must not change. --names linux with a data file lacking [LinuxFlags] gives the same message and status for both commands. A bad --names value gives the usage error. --json still changes the output format when placed anywhere among the operands, and is not counted as an operand, so --diff with two dumps plus --json still passes the two-operand check. The default vocabulary is still Cpuid.